When another copy of the program holds the study record locked, this run's answers, exam results and favourite marks are put off until the file is free. The destructor makes one last attempt to write them. If the lock is still held at quit, that attempt fails and the work is lost without anyone being told. The wanted behaviour is that whatever is still waiting at quit gets kept and copied into the record the next time it opens, exactly once. The user should then be told what was recovered, so no study progress disappears.

At present `StudyStore` collects writes in `waiting` while another copy holds the lock. The destructor clears `reportWrite`, runs `Transaction({})` one last time and backs up if anything was written. If that last transaction is still blocked, `waiting` is simply dropped when the store goes away. I can't report the failure from a destructor, so the writes have to survive somewhere. The next `Open` is the natural place to recover them, because by then the lock is usually free.

My plan is to write the still-waiting writes into a small record of their own beside `study.sqlite`, named with a waiting suffix, a timestamp and the pid. I build it under a `.new` name and rename it into place, so a later opening never sees a half-written file. Opening then uses the existing `CopyRowsOf` to take such files in. Each one is claimed by renaming it first, so two copies starting together don't both import it, and it is removed once its rows are in. I'd rather do this than block the quit until the lock clears, and I'd rather do it than serialise the closures, because the `Write` functions only know how to run against a database.

One catch is an exam started before the lock and finished in the waiting writes. The finishing write updates a row that doesn't exist in the fresh file. So I copy the main record's `started` exams in first. When that file is merged back, the matching exam is "already there" but still started in the target. The copy logic has to move the target row forward (finish time, state, score and so on) and count it as a copied exam, not as `alreadyThere`. Taking in should be skipped while `stepWaits` holds, because the record isn't usable yet. `TakenIn()` exposes the counts, and the UI shows a notice when anything was copied.

The test should set busy_timeout 0 on the store's connection, start an exam, then lock the file from a second connection. It then records an answer, a favourite and the exam's finish, and checks for `Busy`. After the store closes, exactly one kept file should exist. After unlocking and reopening, `TakenIn` should report the answers, one exam and one favourite. The exam should read "finished 2", and the attempts, wrong book and favourites should reflect the kept writes. No kept file should remain, and a further opening should take in nothing and leave the attempt count unchanged.